The tournament runner cannot pass environment variables to isolated players the way curling-match does with `--player-env`. It should accept `--player-env` with exactly the same rules and rejection message as curling-match, so the two tools stay in step.

Today curling-match's `--player-env` is checked in `Run` by an inline lambda. The lambda takes the text before the first '=' as the name. It rejects the value when that name is empty or contains a space, tab or newline, and otherwise returns an empty string. `type_name("NAME[=VALUE]")` is set on the option separately. The tournament runner now needs the same option. Copying the lambda there would let the two checks drift apart.

So I am moving the rule into the shared cli validators, next to `WholeNumber` and `Seed`, as `PlayerVariable()`. It builds a `CLI::Validator` that carries "NAME[=VALUE]" as its description, and both tools call it through `->check`. I am also dropping the separate `type_name` call here. I still need to confirm that the help output reads acceptably without it. The message becomes "'TEXT' is not NAME or NAME=VALUE", matching the quoted style of the other validators.

The edge cases stay the same. An empty input or "=X" gives an empty name and is refused. A name with a blank is refused. The value after the first '=' may hold anything, including more '=' signs. Tests should check these cases in both tools.